While a long camera operation runs as a job, the whole panel area is disabled. That includes Disconnect, so the operator cannot end an operation that is waiting on the camera, such as the dead-pixel search wait. During the job, panels should still take no input, including panels built after a tab switch. Disconnect must stay usable. When the job ends, each control should come back exactly as the logic left it.

Right now the main window's busy hook calls setEnabled(!busy) on m_panelHost. That blanket disables every panel control, and because the host stays disabled, a panel created after a tab switch is disabled too. Disconnect goes dark along with everything else. I can't simply re-enable Disconnect under a disabled parent, because Qt disables children with their parent. So the busy state has to reach the panel itself. I'll keep it in m_busy and push it into the shown panel through a SetPanelBusy, and ShowPanel applies m_busy to every panel it builds.

The form surface gains setBusy with a predicate for the controls that stay live. It remembers the enabled state the logic asked for, so isEnabled keeps telling the logic's state and anything but a live control enabled during the job takes effect only when the job ends. The panel's setBusy probably has to supply Disconnect as the live id; that still needs a look. The test should pin these down: only 1164 stays live while busy, even after enabling 1175; the other tab has no live controls; switching back restores just Disconnect; and after the job, the live set equals the idle set.